When an image window is maximised with the toolbar and palette docked inside it, opening a new picture makes a maximised window, but the bars stay docked in the old one and end up hidden behind it. The new window should carry the docked bars so they remain usable.

In TMainForm::NewImageWindow, when the previous window was maximised, the new form is set to wsMaximized and GatherMainBars(f) is called. The Toolbar and Palettebar, though, keep their docked-to target pointing at the previous window's docks. That window now sits behind the new maximised one, so the bars vanish from view. I will re-dock them right after GatherMainBars: the Toolbar to f->LeftDock and the Palettebar to f->RightDock. This is the same left placement of the Toolbar that the test checks on the first window. I only move a bar if it is visible and currently docked somewhere. A hidden or floating bar should not be forced into the new window.

The test maximises the first window and first asserts the toolbar is docked at its LeftDock, so the precondition is real. It then creates a new 20x10 picture and checks there are two image forms. The second must be maximised, with the Toolbar docked to its LeftDock and the Palettebar docked to its RightDock.